The stream tests' support code for reading what a feeder sends has become noisy. Several one-line members and small message builders are defined out of line in the implementation file. Sending bytes goes through two routes that do the same thing. The file still uses the older two-level namespace form. I want this code to read more simply and to match how the other test helpers are being tidied, with every existing test compiling and behaving exactly as before. The send failure must still raise the same error.

Today the implementation file holds a free `SendAll(fd, bytes)` in the anonymous namespace. It calls `send` with `MSG_NOSIGNAL` and throws `std::runtime_error("cannot send: " + strerror(errno))` on a short or failed write. `WireReader::Send` only forwards to it with `fd_`, and `Ask` calls `SendAll(fd_, message)` directly after `Connect()`. That is two names for one operation. The file also defines, out of line, a handful of trivial members (`Rewind`, `Seek`, `ReadToEnd`, `End`, `Abandon`) and three free builders (`SeekMessage`, `Probe`, `GeneratedRecords`). None of them does more than call something else or assemble a short string. The only reason the file includes the generated-cases and wire-format headers is probably these builders.

My plan is to give the send logic a single home in `WireReader::Send` and have `Ask` call `Send(message)`. This is equivalent because `Connect()` assigns `fd_` right before, so `Send` writes to the same descriptor `SendAll` received. The error text and the `MSG_NOSIGNAL` flag stay as they are. I prefer this over keeping `SendAll` and dropping the member. Tests already call `Send` on a reader, and a member that reaches `fd_` itself removes the chance of passing the wrong descriptor.

The trivial members and the three builders leave this file. They probably become inline definitions in the header, the same way the temp-directory helper is moving its small bodies inline. The shared stream-test header still calls `Probe(feed::ByteOrder::kNative)`, so `Probe` has to stay visible with the same signature wherever it lands. The same applies to `SeekMessage` and `GeneratedRecords` if tests use them. `GeneratedRecords` has one subtlety to keep when it moves: `RecordBuilder` keeps a reference to the parsed `VariableList`, so the list must outlive the builder inside that function. After the move I drop the two project includes from this file. I still need to check that nothing left in `Ask`, `Begin`, `Read` or `Close` uses a `wire::` or `feed::` name. If something does, the include has to stay or come through the header.

The namespace becomes `namespace drav::test`, which needs C++17. The other test sources are switching to the same form, so the build presumably already uses that standard, though I will confirm the test target's flags. The closing comment changes to match.

No behaviour should change, so the existing stream tests are the main check: they must build against the relocated helpers and pass unchanged. A test worth having, if none exists, would send on a reader whose socket peer has closed. It should confirm that `Send` throws `std::runtime_error` with the "cannot send:" prefix rather than raising SIGPIPE. Rewind and seek requests over the socket path through `Ask` should still reach the feeder.